The strict JSON pre-check in the session record code carries its own private copy of the JSON lexical rules: which string bytes pass through untouched, UTF-8 validation, escape and surrogate decoding, the number grammar, the true/false/null literals and the finite-double check. Any other code that needs the same rules has to copy them again, and the copies can drift, so the checker could end up accepting text the tree reader rejects. The checker should follow one shared set of lexical rules while accepting and rejecting exactly the same inputs as it does today.

Right now the anonymous namespace in this file defines everything the checker needs to walk raw JSON text. There is a kPlainByte table (printable ASCII minus quote and backslash), skip_space, is_digit and byte_at, utf8_sequence to validate multi-byte sequences, hex4, append_utf8, and a switch inside skip_string that decodes escapes, including the high/low surrogate pairing rule. skip_number spells out the number grammar and then calls std::from_chars with a std::isfinite check, and skip_literal matches true, false and null. The whole file depends on the promise at the top of the section: whatever this checker lets through, nlohmann's reader must accept too.

None of these pieces is specific to session records. They are generic JSON lexing. Keeping them private invites a second copy wherever the same pre-check is needed, and two copies of "which escapes are legal" or "is 1e400 a number" will not stay in step for long. My plan is to move them into a small shared lexing header and have this file call into it. Another option is to leave the helpers here and expose them, but this file is the wrong home for that. Putting them next to the existing json_fast code keeps the rules near the rest of the fast-path JSON code.

What stays here is the part that belongs to this checker: the eight-byte all_plain word test, the loop in skip_string that appends decoded runs for root keys, the rule that an integral number of 19 characters or fewer fits 64 bits, and skip_value's container tracking. skip_string will rely on the shared plain-byte table and UTF-8 validator. Escape handling goes to a single read_escape call, which starts on the backslash, moves p past the whole escape (six more bytes for a surrogate pair), and produces the code point. The old code rejected an escape when fewer than two bytes remained. read_escape now has to do that bounds check itself. skip_number becomes read_number, which reports integral, followed by the same length shortcut and then finite_double. For literals, read_literal returns a view that is empty when nothing matches.

The edge cases I have to keep exactly as they are: a lone low surrogate (DC00 to DFFF) fails. A high surrogate fails unless a backslash-u and a low surrogate follow it directly. Hex digits in either case are accepted. An unknown escape letter fails, and so does a raw control byte. On the UTF-8 side, C0/C1 leads, E0 overlongs, ED followed by A0 or above (encoded surrogates) and F4 followed by 90 or above must all return 0. For numbers, a lone minus, "1." and "1e+" fail, and a leading zero consumes only the zero. The finite check must keep requiring that the whole span parses, so 1e400 is still rejected.

Once the helpers leave, <array> and <charconv> are no longer needed here. I still need to check whether <cstring> and <string_view> are used by other code in the file before dropping them. skip_space, is_digit and byte_at keep their short names through using-declarations, so the callers in skip_key and skip_value don't change. I also move the comment about decoded back to sit above skip_string, since it had ended up above all_plain.

Tests should pin down that the checker's behaviour does not change. That means accept and reject cases for every escape, valid and broken surrogate pairs, truncated escapes at the end of input, each UTF-8 rejection boundary, numbers at 19 and 20 characters, overflowing exponents, partial literals such as "tru", and an escaped "messages" root key that still decodes to that key.